The tester window should treat Windows plugin DLLs exactly like native ones, and nothing checks that it does. A Windows DLL dropped into the working folder should show as "Loaded" after pressing Load. Its name, author, signature and comment, written in the Windows ANSI code page, should display correctly in our character set. The file name should reach the plugin exactly as typed, leading space included. A DLL built with the wrong calling convention should produce one clear message box, the same way a crash does, instead of misbehaving quietly. Without this, regressions in Windows plugin support go unnoticed.

The tester window tests cover native plugins: loading from the working folder, selecting a row, calling GetSignature and checking the labels and message boxes. Windows DLLs go through a separate host process and a text conversion step. Those paths probably work already, or are being wired up alongside this, but no window-level test exercises them. The pieces that matter most are the ones a user sees. The row state must be "Loaded". lblname, lblauthor, lblcrc and Lblcomment must hold correctly converted accented text. The name typed in the path box must arrive unchanged. A stdcall mismatch must become a message box.

I'll add one test, WindowsDllsWorkTheSame, built only when the build defines a directory of prebuilt Windows test DLLs (DV_WIN32_PLUGIN_DIR), so machines without that setup skip it. It copies ansi_texts, cdecl and echo DLLs into a QTemporaryDir, makes that the current folder and clicks BtnLoadDll. Every row must exist and read "Loaded", with ASSERT_NE on the row so a missing row stops the test rather than crashing it. For ansi_texts I compare the labels against explicit UTF-8 byte literals, which keeps the expected strings independent of how the source file is encoded. The echo DLL gets " f.txt" and must return "[ f.txt]", which catches any trimming or re-quoting of the name on its way to the host.

Between plugins I clear the selection so each GetSignature goes to the intended DLL. Before the cdecl call I empty boxes.boxes, then require exactly one box whose text starts with "Plug in cdecl.dll does not use the stdcall convention in dv_GetSignature". Matching only the prefix leaves room for trailing detail. I print the full text on failure to make diagnosis easy. The exact wording the host produces still needs a look to make sure it matches this prefix.